The weld JSON export should produce each field exactly as the weld pages show it: the line decoded and every field simplified, with blanks trimmed at both ends and runs of blanks inside collapsed. A blank here is any character QChar::isSpace accepts, including the no-break space, U+2028, the em space and the ideographic space. The export now works on UTF-8 bytes rather than decoded text, but the code that recognises these blanks in UTF-8 can only be used inside the byte-text module. The export needs the same recognition so its output matches the pages byte for byte.

Today `utf8BlankAt` sits in the anonymous namespace and takes `uchar` pointers. `blankAt` and `blankBefore` take a `QByteArray`, offsets and a `foreign` flag. `blankBefore` also mixes both encodings in one branch: when the last byte is below 0x80 or the line is foreign, it checks for an ASCII blank or, for foreign lines only, 0xA0. Otherwise it tries whether a 2- or 3-byte UTF-8 blank ends at `end`. The JSON writer now reads a weld's section as a `std::string_view`. That view points either into the machine text or into a scratch string holding a Windows-1250 line already converted to UTF-8. So the writer needs the pure UTF-8 checks on plain char ranges, and it cannot reach them.

I'll move the UTF-8 logic out of the anonymous namespace and declare it in the header as two functions on `const char*`. One gives the length of the blank that begins at a point, and one gives the length of the blank that ends just before `end` without reaching before `begin`. `blankAt` and `blankBefore` stay private and become thin wrappers: for foreign text they test a single byte (ASCII blank or 0xA0), and otherwise they delegate. I won't export `blankAt`/`blankBefore` themselves. Their `QByteArray` and `foreign` parameters don't fit a string_view, and by the time the writer sees bytes they are always UTF-8. Char pointers avoid casts at every call site; the `uchar` reinterpretation happens once inside.

Edge cases: the writer may trim a field down to nothing, so the backward check must return 0 when `end <= begin` instead of reading `end[-1]`. The 2- and 3-byte attempts must stay within `begin`, which the existing `end - length >= begin` guard already handles. Four-byte sequences need no case because QChar::isSpace accepts no character outside the BMP. The functions assume valid UTF-8, and the header comment should say so. For the Text paths the results must not change: a foreign byte is still a blank if it is an ASCII blank or 0xA0, and a UTF-8 byte below 0x80 is still just an ASCII-blank test.

A test should compare every JSON value against the simplified weld map. It should cover escapes and control characters, NBSP runs, U+3000, U+2028 next to a space, doubled U+2003, a leading BOM (which is not a blank and must survive), a field made only of blanks, a Windows-1250 line, and a line with bytes that are not UTF-8. The existing trimming and section tests on Text should still pass unchanged.